ActivateDevice loads a driver library into the calling process. A driver whose Init crashes takes the whole process down with it, and one whose Init never returns hangs the process. Drivers should run apart, so that a broken driver fails only its own activation. The test driver must be able to crash or hang on demand so that tests can check this.

Today the test driver's COM_Init logs "init <key>" to the file named by BELVANE_TEST_DRIVER_LOG and returns TEST_DRIVER_INIT_RESULT. A value of 0 makes it refuse. That covers refusal, but nothing can exercise a driver that dies or never comes back. The activation code is changing. Instead of dlopen in-process, a helper process will load the library, call "<Prefix>_Init", and later be stopped on Close. So the test driver needs to misbehave in those two ways. I'll keep the existing build-time-define style: TEST_DRIVER_CRASH raises SIGSEGV, and TEST_DRIVER_HANG loops on pause(). Both act after the log line is written, so a test can confirm Init was reached.

This means the build probably has to produce extra variants of the library with those defines. That still needs a look. Tests should pin down three things. After a crashing Init, ActivateDevice returns null and the caller survives. A hanging Init does not hang ActivateDevice indefinitely, assuming the host applies a timeout. In both cases the claimed device name is free again.